The test that checks a portal reply arriving after the invitation page has been dismissed is still stored and shown depends on a fixed delay, so it can fail on slow machines. It should control exactly when the reply arrives, making the test deterministic.

Right now AReplyAfterThePageHasGoneIsStillStoredAndShown injects "confirmRelation=delay:300@1" and assumes the reply comes back only after the page is popped, the transitions finish and the waitFor sees page go null. That ordering is a race. If popping or finishing the transitions takes longer than the delay, the reply lands while the page is still alive, and the test no longer covers the "page gone" path it is named for. It might still pass, which is worse than failing. A longer delay only shifts the race and slows the suite.

What I want instead is a fault mode that keeps the confirmRelation answer back until the test lets it go. I'll add a "hold" fault and a releaseHeld("confirmRelation") call, and release only after asserting !page. The fault-injection helper needs that hold and release support, which probably means queuing the pending reply under its operation name. The test should still check that the alert text is "填写成功！您和好友各获得50M流量" and that isHasedYaoQing is stored as "1".